When the selector bar shows its tabs on a single row and there are more tabs than fit, a current tab that lies past the right edge of the bar stays hidden. The user cannot see which slot is selected. This gets worse now that the keyboard can switch to any slot, because nothing brings the chosen tab into view. On one row, the bar should always show the current tab whole, even if that pushes earlier tabs off the left side. Multi-row layout should keep its present behaviour.

Today layoutTabs always starts the first tab at an x of 5 and a top of 1. It advances left by each tab's width, which comes from selectorTabWidth, the caption and the tab's image. The image lookup is written inline in the loop. It uses the tab's own image if set, otherwise tab 0's image when sharedImage is on, and only for indices below kSlots. On a single row nothing relates the current tab to the bar's width. A current tab whose right edge lies beyond width() is simply drawn off screen.

My plan is to compute a shift for the single-row case and start left at 5 minus that shift. The shift is how far the current tab's right end overhangs clientWidth. To get it I walk tabs 0 through currentTab_, summing each width plus the one-pixel gap the loop probably uses between tabs. The result is clamped at 0, so a tab that already fits moves nothing. This walk needs exactly the same image choice as the layout loop, so I pull that choice into a tabImage(i) helper and use it in both places. Otherwise the two width calculations could drift apart. Scrolling or an overflow arrow would be heavier, and the bar has no such control today. Multi-row layout passes shift 0 because it wraps instead.

Edge cases: currentTab_ may be -1 or past tabCount(), and then I return 0. Indices at or beyond kSlots get no image. If the current tab alone is wider than the bar, its right edge lines up with the right side and its left part is cut instead. A test should select the last of many tabs in a narrow bar and check that its right edge is at or inside the width. It should also check that a first tab keeps x 5 and that multi-row layout is unchanged.